The simulator fakes the backend and DigiLocker, but it has nothing for the authority service. So tests of client flows that talk to the authority's API or send the user to its portal have no local counterpart to hit. The simulator needs to serve the authority as well. Tests must be able to get its service host URL (no trailing slash) and its portal root URL (ending in a slash) once the simulator is listening, and reach its state directly. reset() must also clear the authority's sessions and turn its switches off.

The Simulator today owns a Backend and a DigiLocker as unique_ptr members. It registers their routes in the constructor through addRoutes(). It exposes accessors and redirect-page URLs, hostSuccessUrl and hostFailureUrl, that are empty before start(). reset() clears overrides and records and resets both components. I'll add the authority the same way: a member built in the initializer list, its routes registered alongside the others, an authority() accessor, and a reset call. That way overrides and recording work on its routes through the existing dispatch and need no special path. It takes no constructor argument, unlike DigiLocker, which needs the backend.

I need two URLs. authorityApiBaseUrl resolves the Authority's API prefix against baseUrl, and authorityPortalUrl does the same for its portal prefix. Both follow the isListening() guard and return an empty QString before start(), matching the host URL getters. The trailing-slash contract depends on how apiPrefix and portalPrefix are written, so that needs a look. Tests should check both URLs before and after start, that the authority routes dispatch and get recorded, and that reset() clears its sessions and switches.